When a saved roster is generated again around its locks, nothing says which locked shifts now break leave, a rule or a limit. Nor does anything say how many hand-placed shifts the run will replace. Users should see each such lock with what it breaks, and choose to keep or drop them. That holds in the app and on the command line.

Today prepareRegeneration fills a Regeneration with the name, the run extras (holding the locks in extras.locked), the left-out list and a problem string. The run simply places every held lock. When the set-up has changed since the roster was kept, a lock can now sit on sick leave, on a shift a rule excludes, or go past a shift limit. The user only finds out afterwards from the roster's warnings. I want the header to carry a text line per offending lock, its index into extras.locked, and the hand-placed shifts. With those, a caller can show the conflicts, drop them, and say how many hand edits go.

Rather than write new checks, I reuse the hand-edit warning checker on a sheet holding only the held shifts. Whatever breaks there cannot be mended by the run. Slot (headcount) warnings name no person and are skipped. dropConflictingLocks removes the flagged indices from extras.locked. lostHandEdits counts the byHand shifts that no remaining lock keeps. The command line probably needs a matching option that is only valid with --keep-locks. A test should lock three dated cells, each breaking leave, a rule and a limit in turn. It should check the three named conflicts and that 0 hand edits are lost when the locks are kept. It should check that 1 is lost once they are dropped, and that the warnings after a kept run list leave, rule and shifts.